When velor-flash writes to a gang of devices, or runs as a station, --json output and --log are not handled per device the way a single write handles them. Each device's own events (errors, stopping) should appear as JSON events on stdout, with the port and slot named on every one. Every device's attempts should go into one shared log, with each line prefixed by its port. Without --json, devices should print nothing themselves and leave the table to speak. Anything said before the devices start should also come out as JSON events under --json. The empty-port-list message should be translatable.

Today PrepareGang loads the firmware and rejects an empty port list with a bare English message. Nothing in this file sets up what each device reports, and the station hand-builds its device JSON line and sends it through the board. The Reporter already knows Json and Silent modes, can share a log, and can tag events with a port and slot when SeveralDevices is set. So I want one helper here, OpenDeviceOutput, that both gang write and station call. It picks Json or Silent from options.json and takes the baud from BaudRateItems at options.baudIndex. It names the firmware as the hex file, or "embedded release" when none is given. It also opens the single --log through AttemptLogFile::Open. An open failure is printed on stderr with the velor-flash prefix and returns false, so the caller can end early. No log file means success with no log.

Errors before any device runs, such as a refused firmware or an unreadable port list, should also be JSON events under --json. EventsBeforeDevices returns a JSON Reporter with a zero clock in that case, and null otherwise so plain lines stay as they are. The empty-port message goes through Tr. Tests should pin down three things: port and slot on every event line, port-prefixed lines in the shared log, and Silent printing nothing while a stop becomes an event only in Json.